Loading and saving level files is slower than it needs to be. Every line is copied before it is looked at, every row character is checked twice through switch statements, the whole staging grid is cleared again for each level, and saving pushes its output through small pieces with a 16 KB buffer. Large level collections should load and save noticeably faster, as part of making the game quicker to start. The accepted file format must stay exactly the same. So must the error codes, name handling, padding of short rows with floor, and the bytes a save writes.

Today `readLines` fills a 16384-byte chunk and then copies the start of every line into `state->line`, even when the whole line already sits in the chunk. `processLine` reads only that copy. For a row it walks the line once with `checkTile` and a second time with `charToTile`, and both are switches. `resetPending` calls `emptyLevel` after every level, which rewrites every `stagingSize` cell but the first to floor. `addLevel` uses calloc and then copies `maxLength` cells per row, so it depends on that refill to pad short rows. On the save side, `writeLevels` sends everything through `putBytes`, which copies in pieces. Rows are first built in a 20-byte temporary, in chunks of 19 cells.

I want to avoid the copy in the common case. When no line is pending and the chunk holds a newline, the line is whole where it lies, so I can pass a pointer into the chunk. That means `processLine` and `takeName` take the line as a parameter. Lines that cross a read keep using `state->line` with the existing carry-over logic. I will count trailing CRs before the branch so both paths share that count. The whole-line path sets `trueLength` and `trailingCR` directly. I will raise the chunk to 65536 bytes so fewer lines cross a read. Only the first bytes of a carried-over line matter: a row at or past `tooLongRow` is rejected on its length alone, and a name is cut to `maxNameBytes`.

For characters, a 256-entry table built at compile time maps each byte to its cell, with `invalidS` as the default. `checkTile` becomes a lookup, and the row loop does the conversion and the check in one pass, writing straight into the staging row. `tileToChar` becomes an indexed string with a range check. I will keep the existing fallback to a space.

The per-level clear is what I most want to remove, but short rows relied on it. Instead I will record each row's own length in a new `rowLength` array and have `addLevel` pad from that length up to `maxLength` with `floorTileS`. Then stale cells from an earlier, wider level are never read. `emptyLevel` runs once in `loadLevel`, and `resetPending` only marks `level[0]` invalid. The "a row is stored" test becomes `hasStoredRow`, which also requires `rowIndex > 0` so the marker and the row count agree. Because calloc no longer zeroes the level, it becomes malloc, and `prev` and `next` must be cleared by hand.

For saving, I will work out each level's exact size up front: "; ", the name and a newline, then `height * (width + 1)` for the rows, then the blank line. I will reserve that much in a 65536-byte buffer, flushing first if there isn't room, and write the bytes directly. A level larger than the whole buffer cannot come from the reader. Rather than keep a piecewise path for it, I will mark the writer failed. The bytes written must match today's output exactly.

Tests should pin down several things. Short rows must come out padded with floor. A narrow level after a wide one must show no leftover cells. Lines that straddle a 65536-byte read boundary, including CRLF endings split across reads, must load correctly. Long UTF-8 names must still be cut at a character boundary. A level whose every row is too wide, 12 rows, and a bad character in a later row must each still give the same codes. A load-save-load round trip must reproduce the file byte for byte.